The shared result type for host actions is named `IslemSonucu`, and the helper that wraps it into a reply is named `make_islem_reply`. They sit among English-named handlers such as `handle_store_install`, and the mixed naming makes the code harder to follow. The names should read in English, and actions must behave exactly as before.

Every action handler here, including `handle_store_install`, returns an `IslemSonucu`, which is an expected-style value holding either a payload or an error string. Each `actions::` coroutine passes that value to `make_islem_reply`, which builds the JSON envelope through `write_islem_yaniti`. This is a rename only. `IslemSonucu` becomes `OperationOutcome` and `make_islem_reply` becomes `make_envelope_reply`, and the bodies stay the same. The envelope type `IslemYaniti` and the `write_islem_yaniti` and `islem_yaniti` helpers keep their names for now, so the JSON produced and the wire format should not change. I am not renaming everything Turkish at once, because that would touch the protocol types (`Yanit`, `Mesaj`) and the field names that clients depend on.

The rename has to reach the declaration in the store-install header and every other handler that returns the alias, whether directly or as `asio::awaitable<...>`. The alias definition itself probably also needs to change. That includes `management_status`, `sync_registrations`, the driver-settings handlers and backup. Wrapped parameter lines such as the one in `management_status` need re-indenting after the rename. The compiler will flag any call site I miss. The existing envelope tests should pass unchanged, and a check that a success reply and an error reply still serialise to the same text is enough.